When the same image is passed in two roles to the pairwise blit operations (subtracting one image from another, with or without a threshold, or blacking out transparent template areas through a mask), the call fails with a lock error. That error does not say which parameters collided, so a user calling from Python or C++ has to guess what went wrong. The message should name the parameters involved, such as bmp2 or msk against bmp, using the names the user sees in the operation's signature. Behaviour for valid inputs and the -1 and 0 results must stay as they are.

Today WithPair checks that the two bitmaps match in width, height and pixel format and returns -1 if they do not. It then locks bmp and then other in a LockSet. If other is the very same object as bmp, the sizes trivially match, so the second Lock throws LockError because the bitmap is already locked. LockSet is now gaining an optional name on Lock and LockOrShare, stored per entry, so the message can read something like "bmpSrc and bmpDes are the same bitmap...". The rest of the code base is switching to pass parameter names. This file is the pairwise-blit helper layer, and it still locks anonymously. A doubled argument here would therefore give a message with no names, unlike every other operation.

The public names differ by operation. SubBitmaps and SubBitmapsWithTH call the second image bmp2. SetTransparentAreasToBlack_ForTemplates calls it msk. The first argument is bmp in all of them. So WithPair will lock the first image as "bmp" and take the second name as a parameter, and Combine will forward it. Each public entry point then says its own name at the call site: "bmp2" for SubBitmapsWithTH and "msk" for the template mask. CombineRows hard-codes "bmp2", because the operations built on it probably all name their second image bmp2. SubBitmaps is declared that way, but I still need to check the other CombineRows callers before relying on that. If one of them uses a different name, CombineRows needs the same extra parameter that Combine gets.

I considered catching LockError in the Python binding and rewriting the message there, since the binding knows the parameter names from its table. That would only fix the Python path, and it would have to parse or guess which roles collided. The LockSet is the one place that knows which two entries are the same object, so putting the name there is more direct. It also keeps C++ callers' messages just as helpful. LockSet's name defaults to nullptr, so anything I miss still compiles and keeps its current behaviour. That is fine as a fallback, but it means the compiler will not point out forgotten call sites, so I need to search for remaining unnamed Lock calls.

On edge cases: the size and format check still runs before any locking, so mismatched pairs keep returning -1 without touching the lock set. Images whose rows do not hold the pixel walk still return 0 after locking and stay unchanged. The names are string literals, so storing the raw pointer in the lock entry has no lifetime problem. The order stays bmp first, then the second image, so the throwing lock is always the second one. The message should mention both that name and "bmp".

A test should call SubBitmapsWithTH and SetTransparentAreasToBlack_ForTemplates, and one CombineRows-based operation such as SubBitmaps, with the same bitmap twice. It should assert that LockError is raised and that its text mentions bmp2 or msk respectively. It should also check that both locks are released afterwards, so that a following call with distinct images works normally. A second check should confirm that mismatched sizes still return -1 with no exception.